When the game runs in the web page, the first click on the canvas asks the browser for pointer lock directly. If the browser refuses the lock, the page has no say in what happens. The page should be able to take over the lock request and handle a refusal itself. Builds without such a page should keep today's behaviour.

Today on_mouse_down checks state.pointer_locked. If the pointer is not locked, it calls emscripten_request_pointerlock on CANVAS and returns 1, so that click never reaches the game. The problem is that html5.h owns the whole request. The page cannot swallow a refusal, for example a rejected promise or an error when the user left lock too recently, and it cannot do its own bookkeeping around the lock. I will let the page provide a hook on Module, named kolvaneLockPointer. An EM_ASM_INT block calls the hook if it is there and returns 1, and returns 0 if it is missing. On 0 I fall back to emscripten_request_pointerlock, so builds without the page behave as before.

Doing this in C, rather than removing the request and making the page listen for clicks, keeps the rule "the taking click does not fire" in one place. The early return stays the same in both paths. The page script still needs to define the hook, and it will probably need a look, along with its tests. Those tests can use the new kv_web_passes counter to check that the loop is running. A test should check two things: a first click with the hook present calls the hook and does not press KEY_MOUSE_LEFT, and with no hook the html5.h request still happens.